In the detector info dialog, the input and output grids do not fit their window cleanly. The identifier column ("Kennung") is sized from a width total measured before the other columns are resized. As a result, the row can end up wider or narrower than the grid, leaving a gap or a horizontal scrollbar. The wanted result is that the heading, E/A, Sollwert and Istwert columns stay at least as wide as their text, and the identifier column takes exactly the rest of the visible width. The dialog should then show all columns without scrolling sideways.

Today `LayoutColumns` first calls `StretchColumnsToWindow` and records `GetAllColumnsWidth` as `nTotal`. It then resets the layout. Column 0 is set to `WIDTH_HEADING`. Columns 2, 3 and 4 are each fitted to their text and held at no less than `WIDTH_NR`, `WIDTH_NORM` and `WIDTH_LIVE`, and their widths are summed into `nFixed`. Finally the identifier column 1 is set to `max(nTotal - nFixed, WIDTH_NORM)`.

The trouble is that `nTotal` is whatever the grid's stretch happened to produce for the old column widths. It is not a measure of the free space the grid actually has. Anything the stretch accounts for that this arithmetic does not, such as a vertical scrollbar, makes the sum miss the window. A related grid elsewhere subtracted a `WIDTH_SCROLL` by hand for this reason. The `WIDTH_NORM` floor can also push the row past the window when space is tight.

Rather than patch the arithmetic with another correction, I want the grid to do the final fit itself. I set the heading and the three narrow columns as now, give the identifier column a width of 0, and call `StretchColumnsToWindow` last. That way the stretch works from the real client area and the columns as they will actually be. My expectation is that the spare space goes to the identifier column, which starts empty. That depends on how `StretchColumnsToWindow` spreads the width, which I still need to confirm, since it may also widen the narrow columns a little. This removes `nTotal` and `nFixed` entirely. It matches what the condition and output grids of the link dialog are moving to, which now leave the fit to `StretchColumnsToWindow` instead of computing remainders. The only other edits in this file are line re-wrapping in the dialog template and in `SetupGrid`, with no change in behaviour.

The edge cases are a narrow window and long texts. With the explicit floor gone, the identifier column could get very little room if the narrow columns already fill the grid. I accept that in exchange for never overflowing, but I should check what the stretch does when there is no spare width at all. I also need to check that `LayoutColumns` is called again after the rows are filled, since `FitColumnToText` depends on the content. Whether it runs on resize still needs a look.

A test should fill both grids with sample rows. It should then check that the sum of all column widths equals the grid's client width, with and without a vertical scrollbar, and that no horizontal scrollbar appears. It should also check that columns 2 to 4 are at least their minimum widths and their text widths, and that the identifier column takes the rest.